Start-up of the weighing-scale load window is slow. While the data module is created, both full product lists (all products, and products by name) are fetched from the database. The window never shows either list before the operator picks a filter mode, and picking a mode closes or refetches them, so this start-up work is thrown away. Start-up should skip that fetch. The lists must still look open afterwards, and a product query the database refuses must still fail at start-up and leave the later chains closed. The first real read must return the rows as the database holds them at that moment.

Today `TClientDataSet::Open` does all its work at once. It asks the provider's query to run, converts every column of every row through `converter`, stores the rows, and switches to browse. `DataModuleCreate` opens all four chains this way: code, all, name and settings. So both large product lists are read and converted in full on every start-up, even though the window closes or refetches them when the operator chooses a mode. The decimal columns make it worse. Each price arrives as text, and the exact-decimal conversion is probably the costliest value in a row. Prices repeat across a shop's products, so the same text gets converted again and again.

The obvious shortcut is to leave the two lists closed in `DataModuleCreate`. That breaks its documented contract: the chains open in order, and an error ends the run at the failing chain. It would also lose the start-up check that the product statements are valid. Instead I want a deferred open on `TClientDataSet`. It checks the statement now, through a new `TSQLQuery::Preparar` that connects and prepares without executing. It then enters `dsBrowse` with no rows, `m_eof` true and a pending flag set, and emits `dadosRecarregados` as a real open would. If the query is refused, the error is still thrown inside `DataModuleCreate`, so `Config_CadCds` stays closed just as before.

The fetch itself moves out of `Open` into a private `buscar`, which ends by handing its rows to `abrirCom`. `Open` and the pending path then share one code path. The pending fetch, `buscarPendente`, has to be reachable from const readers. It runs from `exigirAberto`, which most navigation, count, field and edit calls pass through. `Eof` and `Valor` check `Active()` themselves instead of calling `exigirAberto`, so they need explicit hooks. Because those callers are const, the fetch uses a const_cast. I clear the flag before fetching so a read made during the fetch cannot start it again. If the first fetch throws, I close the dataset and rethrow the `ErroBanco`, so no half-open state is left behind. `Close` also has to clear the flag, so that a list closed before anyone reads it never touches the database.

While I'm in the fetch loop, I'll add a per-fetch `QHash` keyed by the driver's text for `ftFMTBcd` values that are not null and come as text. Each distinct price is then converted once. The memo is local to one fetch, so stale data cannot carry over between opens. Nulls and values that are not text still go through `converter` as before.

Besides this file, the header needs the new public call, a query for the pending state that tests can use, the private helpers and the flag. `TSQLQuery` needs `Preparar`. `DataModuleCreate` should open code and settings normally and the two product lists deferred, and its comment should say so. The other callers of `Open` need a look to confirm that none of them relies on rows existing right after a deferred open.

The tests should pin down several things. After start-up, both lists are active and still pending, while the all-products query is active. Choosing a mode closes them without any message box. A first `RecordCount` on a pending list returns the database's current contents, including a name updated after start-up, and the status column is correct. With the all-products SQL pointed at a missing table, `DataModuleCreate` throws `ErroBanco`. In that case the code chain is open and the all, name and settings chains stay closed.